Every place that needs a field or group description for a record layout writes its own small helper that sets the type, offset, element size and label by hand. Test and sample code duplicate this. A single shared way to describe a field or a group is wanted, so layouts are built consistently.

In this test's Block struct I keep two static helpers. member fills a FieldDeclaration's type, offset, elementSize and label one by one. group builds a kTypeGroup entry at offset 0 spanning kRecordBytes, labelled "REC", and sets groupEntries to 2. The sample code has the same pattern in its field and record helpers, and so does the testing support code in its field helper. Each copy has to remember which members to set. A field the struct gains later would be left default in some copies and not in others. The header now declares declareField and declareGroup next to FieldDeclaration, so I can drop member and group here and build the three entries directly with those calls.

I keep the layout values identical: a group of kRecordBytes at 0 labelled "REC" with 2 entries, then a long "ID" of 4 bytes at 0 and a string "DATA" at 4 of kRecordBytes - 4. A local wrapper would only rebuild the duplication I am removing. I still need to check that declareField leaves every member other than the four given as a plain scalar field has them, so that the record this test hands to the driver is unchanged. The existing tests on Block should pass without change.